The capture tests only check a frame taken at whatever position playback happens to pause on, and only for clips whose widths are multiples of 16. Real files have widths like 322, 426, 854, 1366 or odd sizes like 321×241, and they use B-frames. The worst case is a seek to the last millisecond before a key frame. The saved BMP should be the exact picture ffmpeg decodes for the sought time, right out to the last column. A whole-image average can hide one bad edge column, so a stray or stale column on the right must fail the test.

Today `expectFrameSaved` opens a clip, plays and pauses after 500 ms, and reads `position()`. It then saves the frame and compares it with `referenceAt` at that position times 1000. The comparison cuts out a (w − border) by (h − border) region: it starts at the saved image's origin and at the reference's (border, border) offset. It requires a whole-region PSNR of at least 45. Only `h264.avi` at 320x240 and `hd_1080.avi` at 1920x1080 go through it. Both widths are multiples of 16, and the frame is never chosen deliberately. So nothing covers padded strides, odd widths, or the B-frame reorder around a key frame, where seeking most easily lands on a neighbouring picture.

The second gap is the metric. A single PSNR over a wide image averages away a damaged rightmost column. A stride or conversion bug that leaves the last few pixels wrong, whether they come from padding or from the previous frame, still scores above 45 across 1366 columns. Catching that needs a per-column floor as well as the global one. I'll use `worstColumnPsnr` from the reference-decode helpers, so I need to include "../media/ReferenceDecode.h". I'll set its threshold at 35. That is lower than the global 45 because one column holds few samples and its rounding noise counts for more. It is still high enough that a wrong column fails.

I'll split the helper rather than copy it. `expectFrameSaved` keeps its open, play and pause steps and then passes `position() * 1000` to a new `expectSavedAsShownAt(clip, w, h, atUs)`. That function holds the save, the size checks, the region extraction and the message-box checks. The comment about border alignment moves onto it. I'll name `rw` and `rh` once instead of repeating `w - border`. Streaming the clip name onto each EXPECT tells a failing case apart inside a loop. Building a separate comparison path for sought frames would duplicate the border logic, and that logic is exactly the part that has to stay identical.

The new test loops over five cases: mpeg4 at 322x240 and 426x240 with B-frames, h264 at 854x480 and 1366x768 with B-frames, and odd_321x241. Each case has a seek time in milliseconds. Four of them sit one millisecond or one frame before a key frame (999, 959, 999, 499). The odd-sized clip seeks to 1234. Per case, the test opens the clip and asserts `Module1::MediaOpen` is -1. It then sends "seek movi2 to N wait" through `media::mciSendStringA`, pumps events for 100 ms so the window repaints, and compares against ffmpeg's picture at N·1000 µs. Because the helper asserts that frame.bmp exists, the test removes it after each case. Otherwise a failed save would pass on the previous case's file. SCOPED_TRACE labels any assertion failure with the clip.

Some edge cases need care. For 321x241, w − border and h − border must still index the reference correctly. The row copy uses `d.width` (w + 4) for the saved stride and w for the reference, which holds for odd sizes. The ASSERTs inside the helper only return from the helper, not from the loop, so a broken case carries on to the next one. That is acceptable because SCOPED_TRACE marks each case. The clips themselves must exist in the test media. Probably the new conformance generator or the shared media set supplies them, and that still needs a check. I also still need to check that the key-frame timings match how those clips were encoded.

The test should pin down two things. First, the saved picture is the sought frame and not a neighbour; the global 45 dB against ffmpeg's frame for that exact time covers this. Second, every column up to the last one is right; the per-column 35 dB covers that. Together they should hold at every width listed, and both existing capture tests keep working through the refactored helper.